Whole-word search mishandles Persian text. Today the zero-width non-joiner counts as a word break. So a whole-word search for "جلسه" matches inside "صورت‌جلسه", and "کتاب" matches inside "کتاب‌ها". Persian writers use the ZWNJ to join the parts of one written word, so these are false hits, and replace-all edits words it should leave alone. A whole-word match should have no letter, digit, combining mark, ZWNJ or ZWJ on either side. This should hold for plain and regex searches, and counting and replacing should always agree on which matches they accept.

Right now `is_whole_word_neighbour` deliberately returns false for U+200C. The existing test spells out that choice: "A ZWNJ ends the word before it". It expects two whole-word hits for "کتاب" in "کتاب‌ها کتاب" and one hit for "می" in "می‌رود". Letters written together already block a match, and so does U+0670, the superscript alef. That mark is singled out because not every regex engine treats it as a word character. The rule is simply wrong for ZWNJ. In Persian the ZWNJ only stops the letters from connecting visually. The parts on either side still form one word, and users expect "صورت‌جلسه" to be untouched when they replace "جلسه".

The fix is to make ZWNJ and ZWJ neighbours that block a match, alongside letters, digits (including Persian digits such as U+06F2), underscore and combining marks like U+064B. I'll keep the explicit neighbour check instead of leaning on a regex `\b`. The engines already disagree about U+0670, and they probably don't treat ZWNJ as a word character at all. A `\b`-based rule would therefore still split the word at the joiner. Checking the characters on each side of the candidate match keeps one rule for every engine and for plain mode.

The regex side needs the most care. For "\\w+" over "صورت‌جلسه", the engine stops at the ZWNJ and offers "صورت". The neighbour check now rejects that candidate. Then the search has to move on rather than give up, and the next candidate, "جلسه", is rejected too because a ZWNJ sits in front of it. The text should come out unchanged. With alternatives like "جلسه|نشست", the standalone words must still match while the joined one is skipped. "جلس\\w+" should match both "جلسه" and "جلسات" when they stand alone, but not the copy after the ZWNJ. I still need to check how the search resumes after a rejected candidate. If it skips too far, it could miss a valid match that overlaps the rejected one.

Other edges the rule must keep right: a match at the very start or end of the text, and a match next to Persian punctuation such as «», the Persian comma and semicolon, the Persian question mark and parentheses. Newlines and tabs must act as boundaries. Latin text must keep its behaviour: "concat" and "cat_s" don't match "cat", while "cat." does, and "Cat" matches too, since case-insensitive matching is probably the default. The old single-line asserts also checked that U+200C is not a neighbour, and that expectation flips.

Both `count_matches` and `replace_matches` have to apply the same filter. If only one path changes, the count shown to the user will disagree with what replace-all actually does. I'll confirm that both go through the same matching routine. If they don't, I'll make them share it.

The test becomes a table of named cases. Each case runs `replace_matches` with "X" as the replacement and compares the output to the expected text. The comparison goes through `visible()`, so invisible joiners show up in failure messages. Each case also asserts that `count_matches` returns the same count as the replace result. This pins down that the two paths agree. Finally, direct checks on `is_whole_word_neighbour` confirm that ZWNJ, ZWJ, diacritics, Latin letters, Persian digits and underscore all block a match, while space, period, the Persian comma, « and newline do not.